The `recover` command doesn't handle card paths the way every other dashcfg command does. When the card's path contains unusual characters, it can mangle the path or hit a conversion error. All commands, including `recover`, should accept paths made of any characters, so that recovery works on any card folder.

The scripting test runs check, clock, reset, diff and show on card paths built from arbitrary characters. It expects an exit code of at most 1 and no "convert" in stderr. `recover` isn't in that list. The code around it builds filesystem paths straight from the card's wide strings. CopyPathText constructs a std::filesystem::path directly from `card.PathOf(L"setup.cfg")`, and RemoveLeftovers does the same for time.dat. On a narrow-path platform, that implicit wide-to-native conversion probably depends on the locale and can fail. That would explain the "convert" errors. I'll route both through platform::WidePath from FilePath.h, which the other commands probably already use, rather than adding another ad hoc conversion.

The test gets `{"recover", P(card)}` added to the list so the same checks cover it. Recover may write a safety copy under the user's state folder. So when the test runs unprivileged as root, it needs XDG_STATE_HOME pointed at the scratch directory, or the dropped user would try to write into root's home.